The processor drop-down in the main window has no coverage of how it looks when it is actually opened. Nothing checks that a real mouse click on its drop button opens the list, or that the open list shows nine rows with more entries scrolling below. A wrong popup height would slip through unnoticed. A test should open it the way a person does and check the visible row count.

The window tests already build the main window through the wx backend and query controls through pwx::wxForm(Main()). The processor selector is a wxComboCtrl whose popup holds a wxVListBox. Driving it programmatically with ShowPopup would skip the hit-testing on the drop button. I would rather simulate the user. So I take the window's screenRect and the control's controlRect for IdProcessor and move the mouse with wxUIActionSimulator to a point 8 pixels in from the right edge at mid-height, which should land on the button. I click, and call pwx::settle() between steps so the events get processed. That means adding wx/combo.h, wx/uiaction.h and wx/vlbox.h.

For assertions, I first require IsPopupShown, with a message saying the click missed. Then I take the popup's control as a wxVListBox and require more than nine items, because otherwise a short list would fit anyway and prove nothing. The row height comes from GetItemRect(0), which must be positive before I divide by it. Client height divided by row height should then be exactly nine. If not, the failure message gives both numbers so a rounding or border problem is easy to see. The test dismisses the popup at the end so later tests start clean.